Deleting a meal plan can only happen in its own transaction. It opens its own connection to the pantry database and commits on its own, so a caller cannot make a plan deletion part of a larger change that stands or falls together. We need a way to delete a plan on the caller's connection, inside the caller's unit of work. The existing one-call deletion must keep working as it does: all or nothing, and refused when the plan is gone.

Right now deletePlan(int) opens a DatabaseConnection on PantryDb and takes a TransactionGuard. It checks that the PantryRecord row exists and returns refuse(kPlanGoneMessage) if not. Then it deletes the plan and shifts the numbering down in PantryRecord and PantryCook, and commits. Both the connection and the commit live inside the function, so nothing can compose with it. writePlanDay already has the shape I want: it works on a caller's CppSQLite3DB, and savePlanDay wraps it. So I'll split deletePlan the same way. A new deletePlan(CppSQLite3DB&, int) does the work with no transaction handling of its own. The old deletePlan(int) runs that overload through inUnitOfWork(PantryDb, {}, ...). I want the refused outcome to leave nothing committed, and the helper probably commits only on success, but I still need to check how inUnitOfWork treats a refused Outcome and what the {} argument means. I'm moving savePlanDay to UnitOfWork too, so both paths share one transaction mechanism and TransactionGuard is no longer included here.

The header needs the new overload, and writePlanDay's comment should say "unit of work". Edge cases: if the plan row is missing, the shared-connection overload must still refuse before it touches anything. If one of the renumbering UPDATEs fails partway, the outer work has to roll everything back. Tests should pin down four things. The renumbering after a delete leaves no gap in either table. A stale id is refused and the data is unchanged. A delete and a writePlanDay in one caller unit of work commit together or not at all. And savePlanDay still returns the new plan's number.